The noise command (`ruido`) can report densities and integrated noise, and can write a CSV table with `--tabela`. It cannot produce a picture. To see how the output noise and its main sources vary with frequency, a user has to load that table into some other tool. I want an `--imagem ARQUIVO` option that saves a PNG or SVG plot of the output noise density together with its three largest contributors. The plot should run from a decade below the circuit's lowest pole to a decade above its highest, with the level axis fitted to the curves. It must not overwrite the netlist or the table file.

Today `runNoise` first refuses a table path that names the netlist itself. It then runs the analysis, prints the report and optionally writes the table. Nothing in the noise command knows how to draw. The plotter can already hold density curves, since `noiseDensityCurve` builds them from the report's transfer functions, and it can save pictures through `savePlotPicture`. The missing piece is the glue in this command: an option, a path check at parse time via `checkImagePath`, and a step after the table that renders and saves.

For the curves, curve 1 is the total density at the named output, passing `std::nullopt` as the source. After it come the contributors in the report's order, up to `ImageContributors`. A contributor whose transfer polynomial trims to degree zero with a zero constant never reaches the output, so it has nothing to draw. I skip it, and it does not use up a slot. That way a dead source near the top of the list does not leave a blank legend entry, and the loop still stops once three real contributors are placed.

The ranges are the subtle part. I could hand everything to `fitPlotRanges`, as "Ajustar" does, but that would also pick the frequency span. The request is a decade around the poles. So I take `noise::poleSpan`, divide the lowest pole by ten and multiply the highest by ten, and round outward to 1-2-5 values. I let the fit choose only the level axis and then put my frequency bounds back. Phase and delay are hidden, but the frame still divides by their spans, so I give them harmless nonzero spans (−180 to 180, and 0 to 1) rather than leaving zeros. The options show only the gain quantity, in Hz, with a colour per curve. I pass empty list lines to the new `Plotter::plotCurves` so the legend names each density by its curve title and not by a list line. The plotter's own log is silenced so the command's stdout stays the report.

Collision checks grow too. The image must not be the netlist, and the image and table must not be the same file. I pull the existing table check and these two into one helper that runs before anything is computed. Drawing can raise a `FloatingPointFault`. I catch it around the save and return `ExitFloatingPointFault` with its message, so the fault is reported the same way as an arithmetic fault elsewhere. A failed save returns `ExitFailure`, and `savePlotPicture` is handed `err` to explain why.

Rendering may need a companion program with a graphics stack. So `runNoiseCommand` now parses first and goes through `runWhereImagesAreDrawn` with the name "ruido", the original arguments and the image path. Where that program exists, it draws with the same command line. Otherwise the local `runNoise` runs. Elsewhere, plotter changes are needed: `plotCurves`, a legend that reads curve titles, gap logging that does not call a density's unused zero numerator an error, and CSV export that leaves non-finite phase and delay blank. The usage text also gains the option.

Tests should pin down several things: the image file is created for both PNG and SVG; the netlist-path and table-equals-image refusals print their messages and exit with failure before any analysis; at most four curves are drawn and zero-transfer sources are skipped; the frequency axis spans the rounded decade around the poles while the level axis is fitted; and a run without `--imagem` behaves exactly as before.